The file-copy tests now need a name for a leftover hidden copy from a process that has ended, but the helper that produces it exists only inside one test file. Other test files need it too. It should live in the shared test support, so every test builds such names the same way.

Today this test file has its own private KilledCopyOf in an anonymous namespace. It forks a child that exits at once, waits for it, and returns ".<name>.copying-<pid>-0" for that dead pid. This is the file layer's naming for a copy whose process is gone. The copy tests are moving from the old ".~#~" hidden names to this scheme, so they need the same helper, for example to plant a stale leftover at the target.

Duplicating the fork logic in each file would let the two versions drift apart. So I move it, unchanged, into the shared filetests support next to Names and declare it in the header. Here I drop the local copy, the sys/wait.h and unistd.h includes it alone needed, and add a using declaration. The tests in this file should behave as before. I should still build the suite and check that nothing else here relied on those removed includes.